Every card lookup through ProductBase goes back to the product database, even when a switch asks for the cards of the same few BIN ranges over and over. Repeated lookups should be cheap. Answers must still follow the database, so a change committed by another connection shows up at the very next lookup.

Today product_record and product_code take the layer lock, then the handle lock, pad the bounds, run the narrowest-range query and build the record or code on every call. Keeping answers keyed by issuer, low and high would avoid most of that. The hard part is staleness. This object's own begin_bin_update, add_bin and end_bin_update can drop the kept answers directly, but another process or connection writing to the same SQLite file gives no such signal. A fixed time-to-live is wrong because a stale answer could be served. SQLite's PRAGMA data_version moves whenever another connection commits, so I plan to prepare it once per handle, step it under the handle lock, and clear the kept answers whenever the value differs or cannot be read. I also plan to cap how many answers are kept.

The test in this file already runs the same lookups many times. After those calls it should open a second connection with prods::open_database and change Cod_Produto_Servico1 to 456 and Id_Subtipo to 4 for Id_TipoSubTipo 11. The next product_code for 412345 must then return "00456", and product_record must carry subtype 4. The existing all-zero result for an unknown card also has to keep holding.